Today --input accepts only a file FFmpeg can decode, a tone:HZ generator, or raw float stereo on standard input, so there is no way to stream a sound card or other live capture. Users want to give an FFmpeg input device in the form DEVICE:NAME, for example pulse:default, alsa:hw:0 or lavfi:sine=f=440, and have it streamed live like any other input. A file of that name that exists should still be read as a file. This matters because broadcasting live sound is the main use of a streaming source.

At present OpenAudioSource recognises "tone:HZ" and "-", and hands any other string to FFmpeg as a file. A device string like "pulse:default" is therefore taken as a path and fails. I plan to add OpenAudioDevice(name, device, sampleRate) and IsInputDevice. OpenAudioSource splits DEVICE:NAME at the first colon and, when the prefix is a known FFmpeg input device, opens that device instead. The file check comes first, so an existing file whose name contains a colon still plays as before. Splitting at the first colon keeps names like "alsa:hw:0" whole, since "hw:0" reaches ALSA unchanged. The help text for --input needs the new form and examples. Playlists and --loop probably need a check too, because a live device never ends on its own. That should be acceptable, since --duration already bounds a run.

For the test I don't want to depend on hardware, so I use lavfi's sine generator, which behaves as an input device with no sound card. It fits into the existing test for a second run without settings. That run gets "--input lavfi:sine=f=440" with "--duration 3" and keeps the persisted mount, bit rate and sample rate. The listener should hear a dominant frequency of 440 Hz within 5 Hz, which differs from the 1000 Hz default tone. That proves the device input, and not the default tone, is what streams. I rename the test to say the run streams a live input.